Today a screen reader sees a set of painted, selectable entries as loose panes under their parent widget, with nothing to tell the user that they form one list or what that list is called. The entries should be announced as items of one named list, so that a blind user knows where they are and how many choices there are. The list should count as hidden whenever its entries are hidden.

Right now the accessibility header only declares the registration entry point and a forward-declared QWidget. A paint box reports its own role, name and selection, and its accessible parent is whatever QAccessibleWidget finds, which is its parent widget. A row of entry boxes therefore reads as siblings in some pane rather than as a list. Qt has no widget that stands for this group. Rather than add a real container widget, which would change the layout, I declare a plain QObject, TAccessibleList. It holds an owner widget, the boxes and a settable name, and an AccessibleList interface wraps it. That interface can take its position from the boxes and its visibility from theirs, since it has no geometry of its own.

The boxes are held as QPointer so that a destroyed box drops out. Items() then returns only the live ones, and the Q_OBJECT macro is needed for queryAccessibleInterface. TPaintBox needs an AccessibleParent pointer, and the paint box interface's parent() must return the list when that pointer is set. A test should check that each box's parent is the list and that the list's children are those boxes in order. It should also check that a deleted box drops out of Items() and that the list reports itself invisible when all its boxes are hidden.